Curvature estimation reports PCL's principal curvatures, which measure how widely the neighbours' normals spread rather than a true curvature in 1/mm. Users expect the per-point maximum curvature to be a real surface curvature magnitude with a matching direction, comparable across clouds and scales.

Today principalCurvatures collects the points whose position and normal are finite, builds a subset cloud and hands it to PCL's PrincipalCurvaturesEstimation with a k-search. It copies pc1 and the principal curvature direction back. That pc1 comes from the spread of projected normals, so it is not in 1/mm and does not scale with the surface. I want to fit a quadric per point instead. In the tangent frame of the point's normal, I fit the neighbours' height as a x² + b xy + c y² + d x + e y + f. Then I take the eigen-decomposition of [2a b; b 2c], use the largest-magnitude eigenvalue as an absolute value, and lift its eigenvector into 3D. Neighbours come from the existing NeighbourIndex over finiteIndices, in a parallelFor, so PCL, PclConversion and the PCL headers go away. Eigen's QR and Eigenvalues come in.

The fit has six coefficients, so I skip a point with fewer than six neighbours found. The settings check for numNeighborsCurvature must rise from 3 to 6. Points with a non-finite or zero normal stay NaN. The header and settings docs must stop crediting PCL with curvature. A test should check a sphere of radius r and confirm a value near 1/r, and a plane should give near zero.